The I/O fault tests for the tape table check only one kind of first operation, an ADD of a new tape. Every write, flush and truncate fault and every read fault is injected while that ADD runs, and the tests confirm that a failed operation leaves the file unchanged and loses no work. Updating an existing record takes a different path, and that path has no such coverage. This matters most when the update grows the record's memo and moves the record to another category. The same fault sweep should also run against that kind of update, so its failures are shown to leave the file intact.

Right now IoFaultTest is a plain fixture. Its Run helper forks a child and opens the tape table. Unless skipFirst is set, the child fills tape 500, writes "memo piece" into the first memo and calls Add. It then reports the last error and the result, and goes on to ADD tape 501 and CLOSE. The two tests sweep over every write, flush and truncate fault point, and then every read fault point. They compare the resulting file with a run in which only the second ADD happened, or with one in which both did. All of that exercises only the insertion path.

A PUT that rewrites an existing record works differently. It has to read the old record, probably free or reuse the old memo pieces, and allocate more if the memo grows. If the category changes, the record moves to a different position in its index. So it touches more pages and has more places where a partial write could leave damage. A fault sweep that never runs a PUT cannot say whether a failed PUT leaves the file as it was.

I don't want to copy both tests. I'll turn the fixture into a value-parameterised test over a bool. False keeps the current ADD exactly as it is, and true runs the growing PUT in its place. Only the first-operation branch inside Run changes. The rest of the machinery stays the same: the forked child, the comparison against the secondOnly and both images, and the reporting of the error code. It applies just as well, because the invariant is the same for both operations: a failed first operation must leave the file byte-identical to a run without it. I'll rename the failure message from "a failed add" to "a failed operation" to match, and update the comment on Run.

For the PUT branch I copy serial 30 into the first four bytes of record(), call GetByKey(0), and exit with a distinct code, 5, if the fetch fails. Then FillTape sets serial 30 with the title "The faulty put" and category "moved", the first memo becomes 1000 'm' characters, and Put is called. The fixture comment will say this grows the memo to four pieces. I still need to check that the fixture's seed file really holds serial 30 and that key 0 is the right index. I also need to check that FillTape takes a category argument, or whether it needs one, and that <cstring> is included for memcpy.

Some edge cases need care. The clean run must still report first == 0 for the PUT, or every assertion in the sweep becomes meaningless. skipFirst has to skip the PUT as well, so the secondOnly baseline stays the same for both parameters. Read faults during GetByKey happen before the operation under test, so they may end the child with exit 5 rather than the internal-error path. I'll need to check how the read test treats an early exit there. The fault-point counts printed at the end will differ between the two parameters, and that is expected.

I'll instantiate with ::testing::Bool() and a name generator that returns "Add" or "GrowingPut", so failures say which operation was under test. After this, both tests should pass for both parameters. Every injected write, flush or truncate fault during the PUT should return kOsFailure with the matching error and leave the file equal to secondOnly. Every read fault should end with the internal error and no lost work.